Several test files carry their own copy of the same helpers: a `load` that wraps node text in a scene header, reads it with `PIO_SceneReader`, and reports the load error. The spring tests also build the same top-down camera chain by hand, and some tests keep whole XML scenes as long string literals. These copies have to be kept in step by hand. I want one shared way to read scene text and get that top view, so each test says only what is particular to it.

Separately, the spring scene tests still check following at full tension and holding at zero tension. The reference comparison on random scenes should cover those cases, so the duplicate check should go.

In this spring test file, `load` builds a `<scene version="1" frames="1-40">` wrapper around the given nodes. It calls `PIO_SceneReader::readData` with the name "spring.xml" and passes a `PIO_LoadError`. It fails the test through `EXPECT_TRUE` with the error text. The history tests have a near copy of it that differs only in using `kFrames` for the frame range. The scene-source tests have a third version that takes raw bytes and names the file "t.xml".

The trail test in this file builds a `Math::CameraTransformChain` by hand: a 200 by 100 viewport, a view matrix that looks down the axis, and a projection with 0.5 scales. The history trail test builds exactly the same chain. These are copies that drift apart, not design choices.

I'll put the reading into a shared `Common/SceneText.h`. `scenetext::readNodes(nodes, frames)` will wrap and read the node text. `scenetext::read(xml, name)` will read complete text. `scenetext::topView()` will return the top camera chain. Each file's `load` then becomes a one-line forwarder. I keep `load` instead of calling the helper at every site, so the test bodies stay unchanged and still read naturally. The frame count stays a parameter: 40 here and `kFrames` in the history tests. Folding it into a default would hide a difference that matters to those tests.

The helper has to keep the failure report the copies gave. A scene that fails to load must still fail the test with the loader's message, not just come back null and crash later. I'll look at how `readNodes` builds the header so the result is the same as the old `frames="1-40"` scene. I'll also check that `topView()` keeps the same viewport, view and projection, because the trail test's opacity and position checks depend on where points land. Where the binder is built from a temporary chain, I'll look at whether `CC_CameraChainTransformCanvasBinder` copies the chain or keeps a reference. The front binder already takes a temporary `Math::CameraTransformChain()`, which suggests the binder copies it, but I'll confirm that rather than assume.

The full-tension / zero-tension test can go from this file. It only checks that gains 100 and 0 track the input or hold frame 1, and the file's header comment still lists following and holding among what this file checks, not among what the reference comparison on random scenes covers. I'll reword that comment so it says following and holding are covered at every tension there, and drop them from the list of what this file checks. Before deleting, I still need to confirm that the random comparison really reaches tension 0 and 100, so those end values are not left untested. `kTumbling` stays, since the switch and trail tests use it.

Other files change along the same lines. The scene-source and parallel-evaluator tests move their inline scenes into named test-scene files read through `scenetext::testScene`, and the `PIO_LoadError` and `PIO_SceneReader` includes drop out where nothing uses them any more. There is nothing new to test. The existing tests passing unchanged is the check: the trail positions and fades, the switch-drag recomputation, and the frame-change cleanliness results must all come out as before.